The shortcut bar tests run the bar without OLE set up, so its drag-and-drop paths cannot be exercised. Upcoming tests drag items between two bars' lists and feed dragged data over group headers. The fixture should prepare OLE the way a real program using the bar would, so these tests run under realistic conditions.

The ShortcutBarTest fixture's SetUp turns on the virtual clock and resets system parameters and input state, and tests then build bars on m_parent with MakeBar. Nothing initializes OLE. The new drag tests need it. One drags list items from one bar to another through the drag loop. Another builds a COleDataSource, attaches its data object to a COleDataObject and sends SHBDTM_DRAGOVER and SHBDTM_DRAGLEAVE to the bar. In an MFC program that uses the bar, AfxOleInit would have been called at startup, so the fixture should do the same and not rely on each test to set it up.

I'll include afxole.h, call AfxOleInit at the start of SetUp and wrap it in ASSERT_TRUE so a failed init stops the test right away rather than causing confusing drag failures later. In TearDown, OleUninitialize goes last, after the parent window is destroyed, the queue is pumped and input is reset, so the windows are gone before OLE is. Each test then gets its own init/uninit pair. Whether repeated AfxOleInit calls across tests in one process behave cleanly still needs a look. The drag tests themselves act as the check that this works.